The serve command's HTTP layer ties each open connection to one of its few threads. A batch's answer cannot be streamed as it goes. A stop waits as long as any request runs. I want many idle or slow connections held cheaply and batches streamed. A stop should give in-flight requests a bounded grace period, and a second signal should end it at once. The exit codes should tell these cases apart. Malformed or slow requests should get precise statuses.

Today this header exposes only add_routes, which hooks every route, the pre-checks, the request log and the 404/405 answers onto an httplib::Server. RouteContext also carries tls and timeoutMs, because the routes adjust httplib's behaviour themselves. That couples all request logic to httplib's thread-per-connection model: the threads count is really a connection cap. I am replacing the transport with our own connection handling, probably declared in http_message.h along with Route, Request, Answer and BodyType. So the routing has to become plain functions the transport calls. route_of maps a path. plan_request runs once the headers are in and checks, in this order, the method, the token, and the body's type and size. It returns a Plan: answer at once, read a single body up to --max-body and call answer_single, or stream a batch. finish_request logs the request and counts its status and the body bytes actually sent. TLS and timeouts leave RouteContext because the transport owns them now.

For the answer-at-once case, the body still needs to be read and dropped so the connection can be kept alive. Metrics must count the new statuses: 408, 411, 417, 431, and 499 for cut batches. Tests should check the plan for each route and method. They should check that a bad method is refused before the token, and that oversized or wrongly typed bodies are rejected. They should also confirm that finish_request records the partial byte count of a cut batch.